Joining pieces on a volume that shares blocks fails outright when one piece cannot have its blocks shared, for example a piece bound in from another volume or one marked never to be shared. Such a join should still finish, with the pieces copied instead.

Today shareBlocks returns true on success and false only when the source ends before length. Every other errno goes to target.fail, which throws a Failure. A clone refused with EXDEV (a piece bind-mounted from another volume), EOPNOTSUPP or EPERM (a file marked never to be shared), or EINVAL with the source long enough, therefore aborts the whole join, even though copying would work. A bool cannot carry that third outcome, so I am making the result a three-valued Sharing of Shared, SourceEnded and Refused. The header comment has to describe each case. Real failures such as ENOSPC must still throw. EINVAL first gets the size check so that a short source is still reported as SourceEnded.

In JoinRun::copyPieces, a false from sharePiece means truncating the joined file and restarting from piece one with plain copying. Mixing shared and copied pieces would leave nothing for the digests of the pieces already shared. Because hashJoined runs only after a join that stays shared throughout, it has to use the local sharing flag, not m_plan.sharesBlocks. The test should inject EXDEV on the third clone and check that the join ends Done with the right bytes. The existing ENOSPC case still expects failure.